The shared configuration and the shared thread pool are plain global objects, so when they come into being and when they go away depends on static order rather than on the application. I want that lifetime held under control, so the pool can be drained and the config saved at known points. Every component and test should keep behaving exactly as today.

Today `appConfig` and `threadPool` are namespace-scope objects. Code uses them directly: `appConfig.get()`, `appConfig.update(...)`, `appConfig.save()`, `threadPool.addJob(...)`, `threadPool.removeJob(...)`, `threadPool.contains(...)`. Their construction and destruction follow static initialisation order. That order probably does not fit jobs that refer to loudspeakers, or a config file read before the application is set up. I want to reach both through an indirection, which the owner can create and tear down in a fixed order. Keeping the names and the interfaces, and only reaching them through `->`, leaves the call sites almost untouched. Passing them explicitly into every component would spread far wider than this need calls for.

Every user has to switch from `.` to `->`. That covers `Loudspeaker` (its constructor, `setupEvents`, `startTrace`, `requestHeaders`, `timerCallback`, and the destructor that pulls its `writeBackJob`), `CommandsComponent::blink`, `DeviceInfoComponent`, `MainWindow`, `SelectNetworkInterfaceComponent`, and the tests. In these tests that means the trace-port check and the timed `removeAllJobs` drains. One edge case is the `Loudspeaker` destructor: the pool must still exist when it runs, so the ownership order needs a look. Tests should still show that draining the pool ends a running blink quickly. The test that builds a `CorvaliApplication` without running it also needs to work next to these objects.